The set of service types ("postgres", "redis", "s3") is written out by hand in several places: the broker's provider list, the env-key map, the Deprovision order, the CLI usage lines, and the rule for which types can be migrated. Adding a kind, or changing which kinds can be migrated, means editing each of these and hoping none is missed. The type list should be defined in one place, so that provisioning, teardown, migration and the usage text all follow it and cannot drift apart.

Today the broker's Provision looks the type up in a private kProviders array and, when nothing matches, fails with the hard-coded text "postgres|redis|s3". serviceEnvKeys keeps its own map of keys. Deprovision is documented as running redis, then postgres, then s3. On the command side, servicesMigrate refuses any type that is not "postgres" or "s3" with its own message, then picks between MigratePostgres and MigrateS3 with a ternary. The usage lines for add and remove spell out the three words. So each of these copies of the list can go out of step with the others.

I want one table of kinds in a servicekind header holding names, env keys, server container names and images. Next to it, a broker table of operations lists provision, deprovision and an optional migrate per kind. Redis gets a null migrate, so the rule about what can be migrated lives in the data and not in an if. A consteval check makes the operations table match the kinds table row for row and in the same order. That order then becomes the Deprovision order, and the header comment should say that instead of naming the three types. I rejected keying the operations by a map lookup alone, because nothing would then catch a missing row at compile time.

The header needs a generic Migrate(app, type, place) that dispatches through the table, and a CheckMigrates that refuses both unknown types and types without a migrate entry. The CLI then calls these and builds its usage text from servicekind::Names(). RedisContainer moves next to the redis code. Tests should pin three things: CheckMigrates rejects "redis" and an unknown word, Migrate dispatches "postgres" and "s3" correctly, and the unknown-type message still lists the kinds joined by "|".